The text-measuring calls (caption spans, text advance, line metrics, font stretch) behave differently on the web and Qt backends. Qt passes any stretch percent through, while the web clamps it to 1–400. Neither backend requires the label to be word-wrapped, and an empty span is not refused. Both backends should agree: a window reference is a type mismatch, spans are measured only for non-empty ranges within a word-wrapped label's caption, and stretch is held between 1 and 400.

Today each backend does its own checking. The web `CaptionSpan` checks that the kind is a label or transparent label and rejects `from > to` and `to` past the caption, and the web `SetFontStretch` clamps stretch with a literal `std::clamp(percent, 1, 400)`. The Qt one relies on a `dynamic_cast` to `Label`, checks the same bounds, and calls `setStretch(percent)` unclamped. Both resolve through `ControlOrFail` or `WidgetOrFail`, so what a window reference does there still needs a look. Neither looks at word wrap, and `from == to` gets through. I'll put the shared rules in property_checks. `CheckTextMeasureTarget` fails with `kTypeMismatch` on a null design, which is what `ResolveOrFail(...).Design()` gives for a window. `MeasuresCaptionSpan` checks the kind, asks `FindLook` for `wordWrap`, and tests `from < to && to <= captionSize`. `FontStretchPercent` does the clamp. Putting these in one place stops the backends from drifting apart again.

Each backend then resolves once, runs the target check, and calls the shared predicates. Qt keeps its cast as an extra guard. The tests should pin down several cases: an unwrapped label, an empty span, a reversed span and a button each give none. A window gives the wrong-type outcome for both a span and an advance. Stretch at 1000 measures the same as at 400, and stretch at -20 the same as at 1.